Our message-box helpers have no way to show a warning icon, only information, critical and question. A choice box that asks the user to pick among buttons also cannot carry expandable details. Import-run reporting needs both: a warning-level prompt with choices, and the full details behind a "show details" section.

Today `MsgIcon` offers NoIcon, Information, Critical and Question, and `qtIcon` maps these onto `QMessageBox` icons. `MsgBox` already accepts a `detailedText`, but `MsgBoxChoice` builds its `MessageRecord` with an empty detailed-text slot, so a caller asking a question cannot attach details. The new import flow will want to warn about things like failed contacts, let the user choose what happens next, and list the specifics underneath.

I'll add `Warning` to the enum between Information and Critical and map it to `QMessageBox::Warning` in `qtIcon`. I'll also give `MsgBoxChoice` a trailing `detailedText` parameter that defaults to empty in the header, so existing callers compile unchanged, and pass it into the record. Routing through the same `MessageRecord` keeps `MessageBoxRecorder` working, so tests can check the icon and the detailed text on recorded choice boxes. Because Warning sits in the middle of the enum, I still need to check any code that stores or compares the icon by its number.